If the program crashes or is killed, the unsaved design is lost for good. The next start should offer that design back once the main window is up, whether or not the splash screen is shown, so a person does not lose their work.

The window comes up along two start-up paths. With the splash, Timer1Timer runs last: it drops the splash, stops the timer, and opens m_startUpFile if there is one. Without the splash, showAtStartUp calls showNormal when Timer1 is not active. Whatever recovery exists has to be offered on both paths, and only after the window is mapped, so the question sits over the window and not over the splash or nothing. In Timer1Timer I ask before the start-up file opens, so the person chooses about the lost design first. In showAtStartUp I cannot ask straight after showNormal, because the window is not painted yet. So I post the offer with a zero-delay singleShot bound to this, which also drops it if the form is destroyed first.

offerRecovery and the store behind it live in their own source file. The store comes in through MainFormServices and is null for tools and most tests, so offerRecovery probably has to do nothing when it is null. A test should check that the offer happens exactly once on each path, splash and no splash. It should also check that no offer happens when no recovery store is given.